The interface record in the discovery code is still called TInterfaceInfo. Its T prefix is left over from an older naming style. Neighbouring types such as SearchedInterface and SearchReport already use plain names, so this one stands out in every signature that takes a list of interfaces. The type should be renamed InterfaceInfo everywhere it is used: the header, the search code, the main form and the tests. Nothing should change in behaviour. Callers write the type by name, so the new spelling is what they will use from now on.

Right now the header declares struct TInterfaceInfo, which holds Name, Flags, Address, Netmask and Broadcast for each IPv4 address. QueryLocalInterfaces, FormatInterfaceList and ChooseSearchInterfaces all take a vector of it. The search code uses it in SubnetBroadcast, Searched and Searchable, and in the loop that fills the plan. TMainForm::FormShow and its test declare vectors of discovery::TInterfaceInfo before calling QueryLocalInterfaces. The newer types around it, SearchedInterface, SearchReport and SearchScope, have no T prefix, so the record reads as the odd one out.

I'll do a plain rename to InterfaceInfo and leave no alias behind. A using TInterfaceInfo = InterfaceInfo would keep old spellings compiling, but then both names would live on indefinitely, and the callers I know about are few enough to update in one go. I'm leaving the T-prefixed TSocketStack and TUDPBase alone. They are separate types, and renaming them would turn a narrow change into a broad one. The field names stay exactly as they are, so no initialisation or access code changes.

Besides the header, these places need updating: the ChooseSearchInterfaces declaration, the definitions in the search source, FormShow, the main-form test, and the two test files. Each test file has its own Interface helper that builds a record and defines constants such as kLo, kEth0, kLan and kWifi. In those, the only other change is re-indenting the continuation lines so the arguments line up again after the name gets one character shorter. Before finishing I still need to grep the whole project for any remaining TInterfaceInfo, including comments and other platform-specific sources I don't touch every day.

For tests, the existing ones already pin the behaviour: the FormatInterfaceList line format and the twenty-interface case, ChooseLocalAddress, UnresolvedHostNotice, and the ChooseSearchInterfaces plan table. They should pass unchanged apart from the type spelling. A clean build with no leftover references is the real check here.